Parsing large lenient JSON listings spends much of its time and memory on small allocations. Every string value becomes its own string even when it is just a stretch of the input. Every key is a separate string. Objects and arrays grow piece by piece and end up with spare capacity. The reader also tests characters with chains of comparisons. I want parsing to be noticeably faster and leaner on big inputs, with exactly the same results and the same log lines, including for malformed keys, odd escapes, duplicate keys and failures deep inside nested containers.

Today the reader takes a QStringView and builds everything as owned data. readString runs through the text in stretches, appends each stretch to a cStringBuilder, and resolves escapes in appendEscape, so every string value costs at least one allocation. readKey collects characters into m_keyBuffer and turns them into a QString. A 256-slot m_recentKeys cache saves some of those allocations, but only when a key repeats in the same slot. readObject inserts into a JsonObject as it goes, and readArray appends to a JsonArray, so containers grow incrementally. The JsonValue variant holds a QString for every text. For a listing with thousands of small entries, these allocations are the cost.

Most strings in real input have no escapes, so their value is simply a range of the source text. The plan is to keep the source alive for as long as the tree lives. The reader will hold a JsonTexts built from the whole QString, and readRoot will move it into the root object or array. A string value can then be a slice: a pointer and a length. That is why JsonValue gains Slice and Text storage. A copy of a value turns a Slice into an owned QString, because a copy can outlive the root. When a string does contain escapes, I decode it into m_decoded, a buffer that only grows and is reused across the whole parse, and then store the result in the texts. Keys become QStringViews in the same way. A key made only of ordinary characters and ending in its terminator is taken directly from the source. Anything else falls back to readKeyByRules, which keeps the old rules and stores its buffer through the texts. That makes the recent-keys cache unnecessary.

For containers, I will not grow each one separately. Members and items of all open containers sit on two shared runs, m_members and m_items. When a container ends, it takes its own tail of the run through takeMembers or takeItems, so its storage has exactly the size it needs. A RunMark guard trims the run back to where the container started when the container ends, including when it is abandoned by an exception, so a nested failure never leaves stale entries for the parent. Duplicate detection moves to JsonObject::addMember, which works against the current run and an index.

The character tests become small tables. These cover number characters, filler starts (inlined, so skipFillerRun is only called when filler might actually begin or the text has ended), key characters, simple escapes and hex digits. current() becomes inline. The constructor now takes const QString&, so callers that pass views will need a look.

Several edge cases must behave exactly as before. A \u escape still passes four code units even when fewer of them are hex digits, and never goes past the end of the text. An unknown escape drops the backslash and reads the next character as text. A backslash at the very end adds nothing. An unterminated string yields what was read so far. A quoted key that is not followed by a colon still logs "Invalid Key". An unquoted key that contains a blank has to go through the rules path, so its blanks are still dropped.

Tests should cover several things. Strings with and without escapes. Short and invalid \u sequences. Unterminated strings. Quoted, single-quoted and unquoted keys, including keys with blanks or a missing colon. Duplicate keys. A failure inside a nested container, checking that the parent still holds exactly its own members. Copying a string value and using the copy after its root is gone. The existing log output for malformed input should stay unchanged.